Closing an index can end the whole program today. Any error raised while the index is being flushed and closed is treated under the normal error-checking mode, so a failure at close terminates instead of being recorded and handled. Closing should never end the program. Separately, reordering to a tag should stay quiet.

CloseIndex wraps its flush-and-close work in a try block, but it runs with whatever error-checking mode is current. Under that mode a raised error may go through the fatal path and end the program before the catch is reached. The mode has to be off for the whole close. I will save the prior value from TzCommon::SetErrorChecking(0) and put it back in a small scoped struct's destructor. That restores the mode on every exit: a normal return, an early return, or a caught exception. Setting and resetting the mode by hand around the try would miss some of these exits. The early return when there is no AreaIndex happens before the guard exists, so that path does nothing to the mode.

In Set_Order_To, SyncTag now takes a report-level argument instead of a bool and a caller name. I will pass SyncReport::kQuiet. The other SyncTag callers probably need the same update and still need a look. A test should close an index with a forced write failure and check two things: the error is recorded and the program keeps running, and the checking mode afterward matches what it was before.